Two faults show up in the "Edit tunnels" panel when a user renames one of their own tunnels. The first: the user types at the end of the name and clicks the sheet's "Save…". The new label is sent to the daemon twice, and afterwards the sheet does not clearly read as saved. It should be sent once, and then the button should say "Save", be disabled, and the wash should be gone. The second: after a rename that sorts the row to the far end of the list, the row slides out of view. The panel should follow the row there.

The existing name-only test sets the editing tunnel, opens the panel, looks up the row, and finds the config sheet inside the row's editor view. It tries findChild first and falls back to a qobject_cast of the editor itself. I need that same setup again for an own tunnel, wg4. Rather than copy it, I'll fold it into a small helper on the harness. The helper returns the panel, the row and the sheet, and leaves null whatever is missing. The existing test then shrinks to one call plus its assertion on the sheet.

The double send comes from two commits of one name. When the user presses Save, the name box loses focus to that press, and losing focus commits the name. Save then commits it again. The row model probably only treats a name as kept once the tunnel's label comes back changed, so the second commit still looks like a move and is offered to the entry again. The fix belongs in the row model: a committed name counts as kept from the first commit on, and a repeat commit before the label changes sends nothing. A refused rename must still read as moved, so the user can retry.

My test has to reproduce the real sequence, not call commit directly. That means mouse clicks through the window handle, so that focus genuinely moves. Focus only moves within the active window, so I make the window active first. I click into the field, press End, and type " 2". Before pressing, I call ensureWidgetVisible on Save so the click actually lands on the button. I count set_label requests in the daemon log from that point on, then run a few status reports and advance the timeline. I expect exactly one label, "Pi at the cottage 2". I also expect the button to read "Save" and be disabled, the wash level to be 0, and the field to keep the new text.

For the scroll fault, refreshRows already glides the rows to their new order when they are reordered, but it never scrolls. scrollToEditing only handles the editing tunnel, and only on show. The row a user is renaming is the one that holds focus. So the panel should remember which row's card last took the focus, from the application's focusChanged signal. After a reorder, it keeps that row in view, using PolicyPanelLook::shown with the card's glow room around the frame.

A few edge cases come with that. The remembered row must be forgotten when its row is removed. Focus also moves while the panel is being torn down, after its rows are gone, so the destructor has to disconnect the watch. Both scrolling paths should share one glide helper. scrollTick currently pushes every step onto the tickets list, so two glides could fight over the scroll bar. Holding a single scrolling handle lets a new glide take over from where the old one stands.

The second test opens the plain panel and takes wg1, Home NAS, which is second in the list. It checks that the row's head, its top 40 pixels, is inside the viewport. Then it clicks the edit pill, selects the name, types "Zulu" and presses Return, and a report follows. It asserts that wg1 now sorts last and that the scroll bar maximum is above zero, so the test really overflows. After one timeline step the head must be in view again. The test reads verticalScrollBar, so the file needs the QScrollBar header.